The README is getting a picture of TandrelMini's editor with the detector drawer open. Nothing currently checks that this picture still matches what the drawer paints. The editor picture and the morph pad picture are already guarded this way. The detector picture needs the same guard, so that a drawing change which alters the drawer fails a test instead of leaving the README out of date.

The picture test file currently repaints two README images and compares each with its committed file through ExpectLooksLikeCommittedPicture. The first is the editor, taken from the built plug-in's snapshot after the main job's render. The second is the morph pad, taken from KivMorphWindow::Picture. The detector drawer now has its own picture function, TandrelDetectorDrawer::Picture, and kivpicture can write it with "kivpicture detector FILE.png". So the committed detector.png probably comes from scripts/make-pictures.sh calling that command, and the script still needs a look to confirm it does.

I add a third test that paints TandrelDetectorDrawer::Picture() and compares it with "detector.png". I follow the morph pad pattern rather than going through the plug-in snapshot, because the drawer has a direct picture function and the test should use exactly the function kivpicture uses. That way the test and the committed file cannot drift apart. I include the drawer's header and update the top comment so it names the drawer next to the morph pad. The test pins that the freshly painted drawer still looks like the committed picture.